Split Data writes its new file as UTF-8 whatever the source sheet's encoding is. A sheet opened from a Windows-1252 file therefore yields a split file whose accented text no longer matches the original. When a split save fails, the caller only learns that writing failed, not why. The split file should keep the sheet's own file encoding. A failed save should report its reason the way Save Data As does.

Today WriteSplitDataTo hands the sheet's UTF-8 text straight to the sink. SaveSplitDataFile wraps WriteFileReplacing and folds its bool into DataFileStatus::Ok or CannotWrite. The data file reader now remembers a sheet's encoding: a non-UTF-8 file is read as Windows-1252, and the save writes it back that way. So a split file would be the only output that silently switches to UTF-8. Other code suggests adding my own re-encoding inside the record loop. Instead I wrap the incoming sink once with EncodingSink(sheet.FileEncoding(), ...) at the top of WriteSplitDataTo. The sink is meant to take chunks that never split a character, which I need to keep true at the buffer flush points.

WriteFileReplacing now yields a WriteResult, so SaveSplitDataFile should return that directly. That gives the dialog a reason it can show through WriteFailureText. Callers that compared against DataFileStatus::Ok need a look and must adjust. I also update the header comment, and while there I cut the tripled space in kSplitInfoText to two. A test should split a Windows-1252 sheet containing non-ASCII cells and check the exact bytes. It should also check that a UTF-8 sheet is unchanged and that a failing write returns a non-success result.